Voice conversion always cuts a sound to the game's fixed length cap, and no caller can ask for a different limit. Some uses need a sound cut at another length, shorter or longer than the usual voice cap. Callers should be able to give their own maximum length when converting. When they give none, it should behave exactly as today, cap and all. The warning that reports the cut should name the length actually used, so the message stays truthful whatever limit applies.

Today convertVoice inspects the source, runs sox to make a 16-bit mono file, and then hands the result to fitLength. That helper works out the duration from the data bytes and sample rate. If the duration exceeds VoiceLimits::maxSeconds it trims to that value with a sox "trim 0 N" and writes a warning naming the source, its rounded length and the cap. If instead the sound is shorter than kMinVoiceSeconds but at least kShortestSound plus kReleaseSeconds, it pads it with silence. The cap is read straight from VoiceLimits, so it cannot differ from one call to another.

I want the cap passed in. fitLength gets a maxSeconds parameter, used both for the trim argument and in the warning text. convertVoice takes maxSeconds as a trailing argument whose default in the header is VoiceLimits::maxSeconds, so existing callers compile unchanged and keep the current behaviour. A default on the public function is less churn than adding a second overload or a separate function for other limits. The header now needs VoiceFile.h for VoiceLimits. The padding branch stays as it is and still uses kMinVoiceSeconds. A caller's cap below that minimum would produce odd results, and that is for callers to avoid.

QString::number and arg on a double print a fractional cap without trailing zeros, so the trim argument and the warning match for a value like 2.5. Tests should check that a long recording, converted with no cap given, is still cut to the game's cap. They should check that an explicit smaller cap cuts the recording to that length and that the warning names it. They should also check that a recording under the cap comes back untrimmed, with no warning.